Tests that need small hand-built PNG files can't get them from the shared test helpers today. The only PNG builder sits inside the hostile-input tests, hard-wired to one huge zero-filled IDAT with no extra chunks. We want the shared test support to build a PNG from a given header, given row data and optional extra chunks. Loader tests could then check cases like opaque 16-bit alpha being dropped, or a grey tRNS key.

Right now the shared test-support file has byte helpers (Bytes with be32, str, add) and a Bmp builder, but no PNG builder. The hostile-input test has its own file-local PngChunk, which writes the length, type, data and a zlib crc32 over type plus data. It also has HugePng, which compresses a fixed buffer of 100000 zero bytes into one IDAT and writes IHDR, IDAT and IEND. Because the row data is fixed and no other chunks can go in, HugePng can't make a 1×1 16-bit RGBA image or a 1-bit grey image with a tRNS chunk. I'd rather not copy that code into the loader tests, so I'm moving PngChunk into the shared helpers. I'm also generalising the builder into Png, with width, height, depth, colour type, raw rows (the caller supplies each filter byte) and a default-empty `chunks` blob.

`chunks` goes between IHDR and IDAT, which is where tRNS must sit. The support file now needs zlib.h, and the test build probably has to link zlib there. HugePng shrinks to a call to Png with 100000 zero bytes, so its output bytes don't change. compress's return value is ignored here, as it was before. Callers pass pre-filtered rows, and the declaration's comment should say so.